The synchronize dialog can crash on a timer tick. When refreshing one page pops up a message box, a request that arrives while the box is open can add, refresh or remove pages, and the tick then works on a page that is already gone. Refreshing must skip pages that no longer exist.

Today TimerTick stops the timer, builds a list of raw TSynchronizeFrame pointers from the widgets in pages_, and calls RefreshFrame on each one. A box shown for one page runs a nested event loop, probably a modal dialog. Another request handled inside that loop can drop a page and delete its frame, or remove it from pages_. The later raw pointers in the list can then dangle, and RefreshFrame runs on freed memory or on a frame that is no longer a tab.

I want to keep the snapshot and not re-read the page count on each pass, because pages can be added or reordered while the loop runs. So I hold QPointer entries, which become null when a frame is deleted. Before each refresh I also check that pages_->indexOf(f) is still at least 0, which catches a frame that was taken out of the tab widget but not yet destroyed. A page added during the loop is left for the next tick. The existing check of pages_->count() == 0 after the loop still hides the dialog when the last page goes. A test should have the nested loop delete a later frame and then check that the tick completes without touching it.